Loading into a shared Marvolt folder has rough edges between accounts. A lock file left by a killed load can keep other accounts from loading, because it may be created readable only by its owner, depending on the umask. The database is opened even if another account owns it, if any account may write its folder, or if a link sits where SQLite's journal goes. Each of these should be refused before anything is read or written, with a message that names the reason. The load file must stay in place. Shared folders set up on purpose, such as a group folder or a sticky folder, must still work.

Today the lock file is created with whatever mode the process umask allows. With a umask of 077 it ends up 0600. If a load is killed, that file stays behind, and another account sharing the folder probably cannot open it to take the lock. The lock file holds nothing but the lock, so I want it to end up 0644 every time. That includes a leftover file that is already 0600: it has to be corrected when the lock is taken, not only when the file is first made. The test sets the umask to 077 and checks the mode after `LoadLock::take` in both situations, with no file beforehand and with a 0600 file left over. It restores the umask at the end.

The database itself is opened without checking who could have put it there. Before reading or writing, I check three things. The database file must belong to the running account. Its folder must not be writable by every account, unless the sticky bit is set. And the `-journal` path beside it must be either absent or a regular file belonging to this account. Each refusal gets its own message box naming the path. For the owner check the message also names the owning account, for example nobody. I check the folder mode instead of refusing every shared folder, because a group folder (0775) or a sticky 01777 folder is shared deliberately and other accounts cannot swap the file out of it. The journal matters because SQLite plays back a hot journal. A link there would make it open and write through someone else's file, so nothing may be opened through it, and the link's target must stay untouched.

These checks and the existing "no database" check have to come before the lock and before DwnTemp. A folder picked by mistake should be reported at once and left as it was. That changes the existing test of lock failures. Its read-only and full-disk cases mount a small tmpfs with nothing in it. Once the missing database is reported first, those cases would never reach the lock. So each mount needs a copy of the database, and 64k is probably too small, so I raise it to 256k. For the read-only case I mount writable, copy the database in, and then remount with `MS_RDONLY`. A small helper on `TinyMount` does the remount. The "no such folder" case no longer belongs in the lock test, because that folder now gets the database-not-found message earlier.

The full-disk case still fills every inode with directories after the copy. That way the lock file cannot be made, but the database is already there.

The ownership and folder-mode cases need root, since only root can chown the database to uid 65534, so that test skips otherwise. For each refusal it should pin down several things: exactly one message with the expected text, no run in progress, no connection, the load file still present, and no DwnTemp made. For the allowed modes the load should finish with outcome 1. After each allowed case the load file has to be packed again, because a successful load consumes it. The journal-link test needs no root. It places a symlink to an empty file at the journal path and expects the named message, no connection, the load file kept, and the target still empty.

The real open path in the load code still needs a look to find where the checks fit relative to the connection. The check-only path may also need the same journal check. I also need to confirm that a legitimate hot journal, a regular file owned by this account, still passes and gets played back.